Workflow connections, meaning the forms that a filter, active link or escalation is attached to, are not converted yet. A reply's form list arrives as counted texts on the wire, but callers expect 255-byte names. A request has the opposite problem: it has to go out as counted texts. Without a conversion, callers get the wire form and then free it as names. We want reply and request connections, including lists of reply connections, converted in place, with the usual error codes.

Today the name-list helpers, such as WireNamesToNameList and NameListToWireNames, work on a separate source and destination. A workflow connection holds only a pointer, u.formList, to one list header. That header is decoded as a QXCountedTextList on the reply side, while callers read and free it as a QXNameList. I can't allocate a fresh header and swap the pointer, because callers may own the header, and the test expects formList to still point at the same object afterwards. So I turn the header over in place. I copy the header out as the "from" form, convert into a zeroed "to" form, and copy that back over it. This is only sound if both headers are the same {count, items} shape, so I pin that with a static_assert on size and field offsets. One template, TurnOver, serves both directions. A null connect or null formList returns 0.

For a list of reply connections, stopping at the first failure would leave the later items in wire form, and the caller would then free them as names. So I convert every item and return the first non-zero code. This relies on the converter leaving a failed destination empty; the zero-initialised "to" header probably ensures that, but I still need to check the converter itself.

The test should cover several things. A reply becomes names, including an empty text. The request direction restores counted texts with lengths that include the NUL. Null lists return 0. In a three-item list whose middle item is too long, the result is 103, the middle header is empty, and the third item is still converted. The header file gets the declarations and their codes.